When this program ends abnormally (killed outright, or crashing), a converter it started keeps running and can still write output later. The converter also inherits this program's handles and descriptors, so it can keep a run lock held after we release it. And Terminate ends only the converter itself, not helpers it spawned. A started converter, and everything it starts, should go when its owner goes, and it should hold nothing of ours.

Today Process::Start on Windows calls CreateProcessA with no inherited handles and no other setup. Terminate posts WM_CLOSE to the program's windows and then calls TerminateProcess, which ends only the one process. On POSIX the program is spawned directly and signalled by its own pid. So if this program is killed, the converter survives, and any grandchildren survive Terminate as well. Tests should pin all three cases. An owner killed outright must take its converter along, checked by a gated converter that would write output once the gate opens. A lock released after Start must be re-lockable. On POSIX, a shell whose background helper waits at a gate must not write its file after Terminate.

On Windows I start the child suspended and put it in a job with kill-on-close before it resumes, so nothing it starts escapes the job. If nested jobs are refused, I fall back to plain process handling. On POSIX I fork and exec by hand so the child can call setpgid and, on Linux, prctl(PR_SET_PDEATHSIG). I also check getppid for a parent that already died, and signal the group rather than the pid. One catch: PDEATHSIG fires when the starting thread exits, so the header must say to start the program from a thread that outlives it. Another: I leave the group leader unreaped until its group is killed, so its number cannot be taken by another group.